When the main window is short, the parameter panel for an analysis with many fields gets its labels and inputs squeezed together until they are hard to read or use. The panel should instead keep each field at a usable size and let the user scroll vertically through the fields. The card's white background should still show through, and there should be no horizontal scrolling.

Right now frame_card_2 is an empty frame. The window builds the parameter panel on it later: setupParamPanelFrame puts paramLayout, a QGridLayout, directly on the frame, and buildParamPanel and buildCustomFilterPage parent their labels, edits and button to it. Nothing limits how far the layout can shrink, so when the window is short the rows get squeezed instead of scrolling. My fix is to give frame_card_2 a zero-margin vertical layout holding a QScrollArea with no frame. The scroll area gets widgetResizable, its horizontal bar is always off, and its viewport does not auto-fill, so the card shows through. Inside it goes a plain, non-filling paramPanel widget. The window then attaches the grid and parents the fields to paramPanel instead of the frame. The frame keeps its stylesheet, which still cascades to the children.

Some code looks the panel up by name, so it has to change too. The test helpers panelEdits and typeParameter must look for "paramPanel", because they read the grid and its direct QLineEdit children from there. paramPanelLeastWidth is still called on the frame. With the horizontal bar off, it now also has to reserve the vertical scroll bar's sizeHint width when the frame contains a QScrollArea; otherwise a visible bar would clip the edits. Tests should check that edits are still found as direct children of paramPanel, that typing into a field by its label still works, and, probably, that a short window makes the panel scroll instead of shrinking the rows.